When a large tail surface is driven by the stick, the simulated aircraft can spin up faster and faster, picking up energy nothing supplies. A wing or tail section that rotates about its span feels no moment opposing that rotation, so its own pitching moment (an elevator's, for example) keeps doing work on it. The rotation should be damped so the flight never gains energy from this.

Today element_forces hands F_el_force the section's cm just as it comes from the flow lookup in inc.cm. That coefficient depends only on the local incidence. It never sees the section turning. A surface that rotates with its own moment therefore meets no resistance, and nothing stops the energy from growing. Thin-airfoil theory gives the missing term. Rotating a section makes the flow angle change along its chord, which adds a moment of -pi/8 times the turn rate times the chord divided by the speed. I'll put this in a small helper, turning_cm, and add its result to inc.cm before the call. Adding it there, rather than to momt afterwards, means it is scaled by F_el_force exactly like the static moment.

For the turn rate I project Qrad and Rrad onto the element's dihedral axis, as Qrad·cos_di − Rrad·sin_di. That matches how momt is split into M and N. The chord is pln.mac[p][el] and the speed is flt.v_el[p][el]. When v is zero or NaN the helper returns 0 to avoid dividing by it. A test should spin a surface and check that the damping moment opposes Q and that the aircraft's energy does not grow.